When a client asks for a day's trend chart with the main-force fields included, the day no longer fits in one answer under the receive body limit. Today the server quietly drops some main-force fields, so the chart shows partial data or blanks for fields the client asked for. Instead, every field the client asked for should arrive for the whole day, for today and for past days. When needed it can come in several answers, each within the body limit and each picking up where the one before ended. The chart should show the main-force data fully, morning included.

The trend answer today fits the day into a single answer. When the asked-for field list includes the main-force fields, the body would exceed the limit. So the fields give way, main-force first, and the answer's id list says which ones came. The current test pins exactly that: the plain list {6, 7, 9, 10, 8, 20} always comes, more than six ids arrive, fewer than twelve do, and a main-force value such as ZLZJL is checked only if its field happened to survive. For a client that asked for those fields, a chart with holes in it is the wrong result.

The cause is the single-answer assumption, not the size of the data. A full day of points with every field simply needs more room than one body allows. Dropping fields keeps the answer legal but loses data. Trimming minutes instead would break the chart's whole-day coverage. The sound way is to send the day in several answers, each keeping every asked field, each within kReceiveLimit, each starting at the minute after the previous one ended. The client then stitches them back together. That keeps the id list stable from morning to afternoon, which the old test already cared about and which I keep.

The edge cases are at the seams and at the ends. The first answer has to start at the day's first minute. The last one has to end at the snapshot minute for today, or at the close for a past day. No minute may be repeated or skipped between answers. The cumulative fields matter most here: the last point's LJZLDX should equal the quote's ZLZJ, so accumulation must carry across answer boundaries rather than restart. A day that does fit should still come as exactly one answer. The past-day path probably needs the same splitting, and the test helpers need to count answers and merge their points.

The test then pins the new contract. Without main-force fields, the ids are the plain six and answers is 1. With them, the ids equal the asked list minus its first entry, answers is greater than 1, and ExpectWholeDay holds. Every minute has positive WBZL and WSZL. Within the first 60 minutes, more than 30 have nonzero buy and sell cash speeds, so the morning carries real values and not just the tail. The final LJZLDX matches ZLZJ. The 10:30 morning answer keeps the same ids and covers its whole day so far.

For a past day, I check 241 points, the same ids, more than one answer, and a body no larger than kReceiveLimit. I also check that the last point's time modulo 1440 is 15 × 60. That confirms each answer lands at its own place and the series ends at the close rather than drifting.